The plug-in editor depends on the concrete processor class just to read its stored scale factor, which ties the GUI panel to the shell. The editor should open at the clamped stored scale while knowing only a generic JUCE processor and the scale it is given.

Today the editor's constructor takes a Zuzuroze2_freeAudioProcessor reference. It includes the shell's PluginProcessor.h so that it can read p.scaleFactor. It clamps that value with jlimit between PluginSettingState::minScale and maxScale, then sizes itself to baseWidth and baseHeight times the result. Reading one float is the only reason the GUI layer needs the processor header, and it also forces a forward declaration of the processor class in the editor header. I want the dependency to point only from shell to GUI. So I will move the clamping into createEditor, which already has scaleFactor, and pass the clamped value into the constructor as a float. The processor parameter then becomes a plain juce::AudioProcessor&, which is all the AudioProcessorEditor base needs. Both the member audioProcessor and the forward declaration change along with it.

The clamping range and the rounding in setSize stay the same, so the window size should not change. Other uses of audioProcessor inside the editor may reach processor-specific members, and they still need a look once the type becomes generic. A test should create the editor through createEditor with scaleFactor set below minScale, above maxScale, and in range. It should check that the width and height equal roundToInt of the base size times the clamped scale.